Writing map data line by line still costs more than it should on big maps. Each tile line is first copied into a growable string and then has the line end appended before it reaches the stream. Lines should go out with less copying and bookkeeping, and the bytes written must not change.

Today writeLine assigns its text into the std::string line_, and writeTileLine calls beginTileLine, which assigns indexText(index). writeTileLine then appends the body, and both finish in writeBuffered, which appends eol_ and writes line_ to the stream. Every line goes through string assign and append calls on line_. The public beginTileLine/writeBuffered pair also lets a caller leave a line half built. I want one private routine that takes two parts, copies them and the line end into a raw char buffer with memcpy, and writes the result once. Writing the parts to the stream separately would cost a stream write for each part. The buffer is reallocated only when a line is bigger than lineRoom_, so it never shrinks. I need make_unique_for_overwrite so the new bytes are not zeroed.

Empty parts must skip memcpy, because a default string_view's data may be null. An empty eol_ probably needs the same check. Anything that called beginTileLine or writeBuffered has to move to writeTileLine. A test should compare the output byte for byte with the old output, for plain lines and tile lines, each line end form, empty bodies, and a long line after a short one so the buffer has to grow.